The emulated Direct3D 9 device has no notion of video memory, so CreateTexture accepts any size. On real hardware, a 256 MB card would refuse once its texture memory is used up. We want textures to draw from a shared budget that freed textures give back. The device should also report how much memory is left, so the texture loader can refuse an oversized image before decoding it.

Today CreateTexture checks its arguments, honours the test fault hook failCreateTexture, and then simply news an IDirect3DTexture9. Nothing counts the memory in use, so an out-of-memory result can only come from the injected fault, never from real exhaustion. I want a small module that tracks one budget at four bytes a texel. CreateTexture reserves width times height from it before allocating and fails with D3DERR_OUTOFVIDEOMEMORY if that does not fit. In that case nothing is created and *texture is left alone. The texture destructor gives the share back, which means any path that creates a texture must have taken its share first. If the constructor throws after the reservation, I have to return the share myself and rethrow, or the budget would leak. GetAvailableTextureMem exposes what is left, and it goes in the header next to CreateTexture.

The loader is the main consumer. Its decodeImage call will take a callback that runs once the header gives the size. That callback compares the image's byte count against GetAvailableTextureMem and also moves the existing size check there, recording which refusal applies. A test should hold one small texture, then ask for 8192×8192 PNG and JPEG headers with no data after them. Each must return D3DERR_OUTOFVIDEOMEMORY rather than a decode failure, leave the output untouched, and change nothing in the live texture count.